The output benchmark only measures loopback into its own receiver, which drains a large buffer on a thread. It cannot show what a real Art-Net receiver on another interface gets when the program streams to it. I want a mode, selected by setting BENCH_NODE to an IPv4 address (with BENCH_SECONDS for the length, default 3), that sends the frame loop's paced, spread frames to port 6454 of that node. It should use a sender with default buffers, as the program does, and republish the patch half-way through as an edit would. It then reports datagrams sent, failures and pass times, so a script can measure receiver-side loss across a veth pair.

Today main does everything inline. It opens its own receiver socket with a large buffer and a draining thread. It builds 1000 ArtNet universes of 170 LEDs, each with ipCode 127.0.0.1, sets up a single 1920x1080 scene with a random frame, fills ArtPollReplyVec with 100 nodes where the target is last, and sends through a QUdpSocket bound to LocalHost. That fits the burst and spread comparisons. It does not resemble the program sending to a real node through an ordinary socket, which is where losses actually show up.

To reuse the setup, I'm pulling three pieces into helpers: building the model, setting up the stage and frame, and adding the replies. The model and reply helpers take the node's first and last octets. The existing path calls them with 127 and 1, so its behaviour does not change. The new mode runs only when BENCH_NODE is set, and it returns before the receiver is created.

The node address has to have the form a.0.0.b. The model writes {a, 0, 0, b} into each universe, and the reply list fills ip[0], ip[2] and ip[3] for the target. So I reject anything where (ip & 0x00FFFF00) is nonzero, or that is not IPv4, with a message and exit code 2. The sender binds to AnyIPv4 on an ephemeral port and is left at default buffers, then attached with attachUdpSocket. The output gets a clock fixed to the moment the replies were stamped, so every node stays fresh for the whole run. The port is set to LedOutput::kArtNetPort.

Pacing follows the frame loop. The period is 30 ms and spreadMs is 30, so the 33 fps frames are spread over their period. Each due time is one period after the previous one. If a frame is later than a whole period past its due time, it starts a new schedule from now. The count is seconds * 1000 / 30, and BENCH_SECONDS is clamped to at least 1. At count / 2 I call publishPatch, so the plan is rebuilt as after an edit.

This matters because, alongside this, LedOutput stops flushing a spread frame when a new patch is planned. The sender's slots hold copies of the old plan's addresses, so the remainder keeps its pace. The bench should show the send and loss behaviour across that point, and record the pass time of the frame that plans the new patch separately. Allocation counting covers only steady frames, meaning every frame except the first and the replanning one, so it divides by count - 2.

Counting takes care. A spread frame's datagrams are reported by the passes after it, never by its own. After the loop I let the last frame finish by sleeping one second past its due time, then flush, close udpTransferOpen, and run one more pass to collect the remaining counts. The output prints the frame count, datagrams sent, failures, the first pass, the pass after the new patch, the median and the maximum. The bench asserts nothing. The behavioural contract belongs in the playback output test: a new patch set right after a paced frame must not hurry that frame's datagrams, they keep their original node, and the new patch's frame follows them.